In this test file, each parameterised suite (LanguageDrawing, SoundWord, ConjugationEndings) names its cases with its own copy of the same inline lambda that returns the case's name field. A sibling test file repeats the same pattern for its suites. The duplication is noise, and it invites the copies to drift apart. I want one shared, documented way to name every case after its name field, so the suites stay short and consistent. The test names that appear in the output must not change.

Each INSTANTIATE_TEST_SUITE_P call in this file currently ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda appears once per suite: for the Drawing cases under LanguageDrawing, the Spelling cases under SoundWord, and the Conjugation cases under ConjugationEndings. It does the right thing. The problem is only that the same expression is written several times without any comment, and the other test file for science figures has the same copies.

I will put a small function template near the top of the file, next to `draw` and `occurrences`. It takes `const ::testing::TestParamInfo<Param>&` and returns `param_info.param.name`, with a one-line comment saying that each case is named after its own name field. Each instantiation then passes the specialisation it needs, such as `case_name<Drawing>`, `case_name<Spelling>` or `case_name<Conjugation>`. I prefer this to a single generic lambda stored in a variable. The named template reads clearly as the suite's name generator, and the explicit parameter type makes a mismatch fail at compile time. Googletest accepts any callable for the name generator, and a specialised function template qualifies.

One detail is the conversion. The lambda wrapped the field in `std::string(...)`. Returning `param.name` from a function declared to return `std::string` converts implicitly if `name` is a `const char*` or a `std::string`. If any struct stores it as `std::string_view`, the implicit conversion would not compile and I would need an explicit one, so each struct's field type still needs a check. The generated names stay exactly the same, so test filters and CI output are unaffected.

The science test file should get the same helper and the same substitutions for its Drawing and Chain suites, so both files follow one convention. There is no new behaviour to test. Success means the suites still build, run with the same case names, and pass.